Launching an external opener to open a URL leaves its process object behind. When the opener exits within the wait, or is still running when the application quits, that object is probably never freed. Nothing of an opener launch should outlive its use or the application.

RunOpener creates a QProcess with no parent and relies only on the finished signal being connected to deleteLater. When the opener ends inside the AnswerWaitMs window, finished fires during waitForFinished. That only queues a deferred delete, which depends on an event loop getting to it, so the object lingers for no reason. When the opener is still running at the timeout, the function returns true and the object lives until finished arrives. If the application shuts down first, nothing ever owns or frees it.

I will give the process the application instance as parent, so a still-running one is destroyed with the application at the latest. Once waitForFinished succeeds, I compute the result from exitStatus and exitCode, then delete the object directly rather than wait for the queued deleteLater. Deleting an object with a pending deferred delete should be fine. If QCoreApplication::instance() is null, the process simply has no parent, as it does now. The start-failure branch still needs a look to confirm it doesn't leak. A test should check that a fast-exiting opener leaves no QProcess child on the application, and that a slow one stays a child until it finishes.